The C++ sources, both the install code and its tests, no longer match one formatting style. Many test lines run well past the column limit, so long `run_sync(... download_verified(...))` calls, nested JSON initialisers and the failure-case tables are hard to read and to diff. Template headers are written two ways, and code inside anonymous namespaces is indented differently from file to file. I want the whole tree to look as the project's formatter would produce it, with no change in behaviour. Then future reviews show only real changes, not layout noise.

Right now the download and Java runtime tests hold many single lines that cram a whole call onto one row. `run_sync(t.core().executor, download_verified(t.core(), fake.base() + "/missing", target, ChecksumKind::None, ""))` is typical. Some are wrapped by hand with odd continuation indents, like the `good` download and the progress test where the arguments are aligned under an opening parenthesis far to the right. The `run_result` helper writes `template<typename T>` on its own line with no space. Its lambda fits on one over-long line. The failure-case table in `JavaRuntime, Failures` packs lambdas, some with a nested `on_prefix` handler, into crowded entry lines.

The cause isn't a bug. It is drift: code written by hand without running the formatter, so each file settled into its own layout. The same drift shows elsewhere. The console handler tests wrap `std::vector<std::string>` expectations by hand, and `asio::co_spawn` is called with an inline lambda squeezed between the executor and `asio::detached`. The checksum and archive sources put top-level code at column zero inside `namespace {`.

I'd rather run the formatter over every affected file than touch lines by hand. Manual tweaks would only bring the drift back. The tool's output is the single source of truth, and a later run should be a no-op. That means accepting what it decides even where I might wrap differently. `template <typename T>` now joins the function signature on one line. A long lambda initialiser breaks before the `=`. The `co_spawn` call puts each argument on its own line. The body inside anonymous namespaces gains one level of indent. The last one makes a big but purely whitespace change to the checksum and archive sources. I accept that rather than fight the configured style.

The places that need care are those where layout meets meaning. String literals carry the Korean user-facing messages and expected diagnostics, and these must come through byte for byte, because the tests compare them with `EXPECT_EQ`. The formatter wraps around literals but never splits them, so they survive. Brace-initialiser tables, such as the `Case` vectors and the nested `json asset` object, must keep their nesting exactly. Only the line breaks move. The long `EXPECT_EQ` with the ternary over `f.causes().empty()` just gains a break before `cs.diagnostic`. The range list of escaped paths in the runtime test is rewrapped, but every path stays in it and the order holds.

Nothing else should need a code change. Any header or source I don't reformat now would stand out as the next drift. So I'll run the tool across the whole tree, not just these files, and probably check that the formatter configuration itself is committed where every contributor's editor picks it up.

For verification, the existing tests are the guard. The download checksum rules, the part-file and old-target cases, the per-percent reporter cases, the real-download progress events, and the Java runtime fetch and failure cases should all pass unchanged, since no token has moved. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property I actually want to keep.